Invoice lines do not keep the stone's list price or the discount given at the time of sale, and the configuration does not keep the last good rand exchange rate the way it keeps the other rate. Separately, the guard table that stops workstations passing a check-then-write together sits outside the shared schema. The ask is to keep the invoice and rate values, and to make a new database and an upgraded one come out the same, guard table included.

Today `diamondSide` ends `invoicelist` at `details` and ends `config` with the job-bag, splits and serial-scanning flags. `RowGuard` is not in the statement list at all: `ensureIndexes` makes it from `guardTableSql` with its own CREATE TABLE IF NOT EXISTS, and the schema test has to add "rowguard" by hand when it compares the two roads. I want `RowGuard` to be an ordinary table in this list, created with an `n` INT column, so that it is part of the shared shape. Then the upgrade road and the fresh road both make it, and the hand-made statement and its call in `ensureIndexes` can go. `claimGuard` still writes the row first, so two workstations wait on each other on one server and conflict on a cluster.

On `invoicelist` I add `listprice` as DECIMAL(19,5) and `discountgiven` as d105. Lines written before these columns existed will hold Null, and readers need to accept that. `ExchangeRateZAR` on config is d155, matching how the exchange rate is kept. The tests should pin the per-table statement counts: `invoicelist` goes to 14, `config` to 115 and `RowGuard` to 2. They should also pin the new total, a table count of 11 + 59 with no special case, and the check that both roads give the same table set without the manual "rowguard".